When an incremental pass over the old objects finds a dead cycle that is the only holder of a large structure, such as a deep tree of tables, the sweep step that frees the cycle frees the whole structure at the same time. That makes one long pause, which is what the incremental pass exists to avoid. Sweep steps should stay bounded: each one should free about as many objects as the work it is given allows, and the rest of the structure should be freed over later steps.

Right now `passStep` in the sweep phase takes objects off `checked_` and charges `kFreeUnits` of work for each. When a cycle's object is freed, its children's counts drop to zero. Those children go through `dispose` into `pending_`, which drains on the spot. So the dead objects under a dead holder are all freed inside that one step, and none of that freeing is charged to the step's work. The children are already in the pass and marked `kChecked`, since they were found dead too, so they are already waiting on `checked_`.

My fix is for `dispose` to return early when the phase is Sweep and the object is `kChecked`, leaving it to be freed when its turn on `checked_` comes. To keep the object being freed right now apart from the ones waiting, the sweep loop sets a new state, `kFreeing`, before pushing onto `dead`. Anything that tests for "found dead" then has to accept either state. That means `doomed` and `untrack` compare with `>= kChecked`, so weak references still read null and `objectsFreed` still counts both. I chose this over capping how much `pending_` drains per step, because that would need a second queue and its own accounting, while `checked_` already holds exactly these objects.

One edge case is `abandonPass` during Sweep. Objects skipped by `dispose` sit there with a count of zero, and resetting them to `kOutsidePass` would leak them. So before the reset, it has to finish the sweep: unlink each object, mark it `kFreeing`, then addRef, clearChildren and release it.

The test builds a depth-12 tree (13 levels, 8191 tables) hung on a self-referencing table, drops the table, and steps with a fixed work budget. It checks that 8192 objects are freed in total, that no step frees more than about work/10, that the number of steps is at least 8192/(work/12), and that scripts still run afterwards.